Today the program saves and ends cleanly only on SIGTERM and SIGHUP, and a second signal kills it at once. This breaks ordinary cases. A session manager sends SIGTERM and SIGHUP together at log-out, so the second one can cut the save short. A user who presses Ctrl-C or Ctrl-\ in the terminal gets no save at all. All four of these signals should start the save-and-end path, and it should run exactly once. Extra signals, arriving before or during the save, should neither end the process nor start a second save. Only a save that truly hangs should be cut short.

Right now SessionWatcher catches only SIGTERM and SIGHUP. Its handler writes to a pipe, and `end_requested` runs once from the event loop. A second signal calls the process's exit with kExitAfterSecondSignal straight from the handler. The watcher test pins this down with a death test that raises SIGTERM and then SIGHUP and expects that exit code. That rule assumes a second signal means an impatient sender. A session manager sends both signals at log-out as a matter of course, so the save we want is exactly the one that gets killed. SIGINT and SIGQUIT still take their default action, so Ctrl-C in a terminal loses data.

I am dropping the "second signal ends it" rule and replacing it with a time limit measured from the first signal. After kWatchdogSeconds the process says so on stderr and ends with kExitAfterWatchdog. This still covers a disk that never answers, and it no longer treats a normal double signal as a hang. I considered counting signals and ending on the third, but a user mashing Ctrl-C would defeat that just as easily, and a count says nothing about whether the save is stuck. The save takes milliseconds, so a deadline is the honest test. Signals that were ignored at start-up, as under nohup, stay ignored. The destructor still restores the former handlers.

Other places have to follow. The Desktop::WatchSession comment changes. The process-level test helper must reset all four signals to SIG_DFL in the child and wait until SigCgt shows all four bits. The constant in the header gets renamed.

In this file the "once" test loops over all four signals. The death test gives way to a test that raises bursts of signals: SIGTERM and SIGHUP in both orders, SIGINT with SIGQUIT, and a long mixed run. Each burst is raised before the event loop runs and again from inside the end callback, to stand for signals arriving mid-save. The test then waits briefly and checks the callback ran exactly once and the process survived. The long wait bound on the first call keeps the test from being flaky. Because the test itself must not be killed, it also shows that no signal ends the process early.